Programs started from this application, such as the help viewer or the installer, can inherit open files and sockets of ours. One case is a socket libcurl has open while it resolves a name mid-transfer. A started program should get only standard input, output and error, whatever opened the rest.

Today ShellSpawn passes every descriptor not marked close-on-exec to the child. The HTTP code works around this from its own side. OpenSocket creates connections with SOCK_CLOEXEC, and TSocketWatch scans /proc/self/fd to mark any new inheritable socket close-on-exec when a connection opens and at the end of the transfer. That leaves a window. During the first progress call libcurl may be resolving a name with its own sockets open and no connection made yet, so nothing has sealed them. It also only covers sockets, not other files. Closing from the spawn side covers every thread and library. posix_spawn_file_actions_addclosefrom_np with 3 keeps 0 to 2 only. If it fails, I destroy the actions and return the error in result.error rather than spawning with leaks.

With that in place, TSocketWatch and InheritableSockets can go, along with their includes. OpenSocket keeps SOCK_CLOEXEC because exec from elsewhere still matters. The header comment should state the 0-to-2 rule. The test should spawn `ls -l /proc/self/fd` from the first progress callback and expect no descriptor above 2 except the /proc folder ls itself reads.